Every start of the editor decodes the large background picture for the picture label, even though that label is always hidden. This costs startup time and memory for an image nobody sees. The picture should not be loaded while the label stays hidden. If the label is ever shown, it must look exactly as the form describes.

Right now createBottomLayer builds labelBackgroundPic with a style sheet that sets a light grey background colour and names background_pic.png as the background image. Qt's style-sheet engine decodes every picture a sheet names when the form is polished, whether the widget is visible or not. This label is 661 by 540 and the window keeps it hidden, so every start pays for a decode and about 1.4 MB for nothing. Dropping the sheet would change how the label looks if it were ever shown. Setting the sheet from the main window's code would scatter form details. So I keep the sheet text in the form and apply it only on the label's first Show event. A small event filter does this: it removes itself, sets the sheet once and deletes itself later, so later shows are untouched.

The test should pin down three things. The label starts hidden. Its sheet does not mention background_pic.png before it is shown. After show() the sheet equals the exact form text, and a grabbed pixel near the corner is rgb(251, 251, 251).